The image class can load, convert and free packed DIBs, but it cannot put an image on a device context. Callers who want to show a picture on a memory surface or an X11 window have no way to do it, and there are no transition effects. I want images drawn whole, in part or stretched, with deep images dithered on palette displays, plus a set of numbered transition effects.

Today the class holds a global handle to a packed DIB and offers loading, `Free` and `FreeHandle`, but it has no drawing members. The gdi layer is gaining device contexts as a handle kind, a stock bitmap, and `expandSpan`, which reads part of a row. That means I can now add member functions that take a `gdi::DcHandle` and a `gdi::Rect`, so the header has to include those two gdi headers. I want one small set of entry points: `Draw`, `DrawPart` and `DrawStretched`, all returning the blit's 1 or 0. Each goes through a single check, `NeedsDither`. It reports whether the image is deeper than 8 bits while the context has 8 or fewer. When that holds, `DrawDithered` snaps pixels to the 3-3-2 colours. Reading only the source span with `expandSpan` probably keeps partial draws cheap.

For effects, `ShowEffect` takes a number from 1 to 20. It returns 0 for a number out of range, a negative delay, a step below 1 on effects 1 to 19, or nothing to draw. Effect 20 maps to `FadeIn` with a frame count, and effect 19 maps to `RevealBlocks`. Tests should pin down those rejection cases, and check that a deep image drawn on an 8-bit memory DC reads back as 3-3-2 colours.